The usage comment at the top of the end-to-end driver header is out of date. It builds the driver from a bare `options` variable and waits for a "signIn" view. The comment should show how a test now sets up and starts the driver, and say where the run's isolated environment is prepared, so new test writers follow the current pattern.

Right now the header comment tells readers to construct OrbelinDriver from an `options` value that comes from nowhere, and to start a test by calling waitForView("signIn"). That is probably no longer how tests begin. The per-test options now come from a static helper keyed by a test name, `OrbelinDriver::optionsFor`. Startup is awaited with waitForStart rather than by naming a view, which I expect keeps each test independent of whichever page appears first. The comment also never says who gives the run its fresh home, XDG folders and temporary folder. That work happens in e2e_main.cpp before GTK starts.

This is a documentation-only edit, so I only reword the example and add one sentence after the recording paragraph. The code stays as it is. I still need to check that optionsFor and waitForStart exist with those signatures. I also need to confirm that e2e_main.cpp really sets up those folders before gtk init. Otherwise the comment would mislead.